Point and Rect are declared in a header that also pulls in image state, events and files. The view's client rectangle is kept as a PixelRect and copied back and forth. Client rectangles should be a single shared geometry type, usable in engine code. A test should fix the convention that right and bottom are exclusive.

Point and Rect currently live in this header, next to the number-formatting helpers and the includes for ImageState, Event and Files. ImageState, though, stores clientRect as a PixelRect. So StartBand and PaintDisplayRow copy Rect fields into a PixelRect one by one. CentreRegionAt also takes the drawing rectangle as a PixelRect, even though callers hold a client Rect. I want engine code such as ImageState's view state to hold a client Rect directly. That means the two structs belong in a small engine geometry header that this header includes. I am moving them as they are, keeping their defaults, Width/Height and defaulted equality, so existing users still compile.

Once that is done, clientRect becomes a Rect inside viewState, and CentreRegionAt takes a Rect. The StartBand fallback can then use Width() and Height(). Region, visibleSource and bitmaps move under viewState too, so every access needs updating. A test should confirm the exclusive right and bottom edges at one-to-one, doubled and odd sizes. The last drawn pixel should map to the last image pixel, the pixel one past it should map to width and height, and ClampIntoRect should pull a press there back onto the last pixel.